The button builder window has no access to persistent application settings, so anything it should remember between runs cannot be kept. The main window needs a settings store tied to the application's own settings file, shared for the life of the program. Tests also need to build the window without touching the user's real settings.

Today main creates a SystemDialogs object and hands only that to frmButton, which is constructed inside the splash callback. The window therefore has nothing to read or write persistent preferences with. Rather than letting frmButton open a settings file itself, I want to inject the store the same way dialogs is injected. That keeps the window testable: a test can pass a throwaway store instead of the user's file. So in main I construct kit::Settings from kit::Settings::applicationFile() next to dialogs, after the application name is set, since that file location probably depends on it.

The splash lambda runs later, after the splash goes away, so it must capture settings by reference like dialogs; both live on main's stack until the event loop ends, which outlives the window. frmButton's constructor needs a second parameter, and every other construction site must follow. The command-line test switches to kit::testing::TemporarySettings and passes *settings. Tests should confirm that opening a picture still works and that no real settings file is touched.